Computing a dive profile recomputes the oxygen partial pressure, OTU and CNS doses for every minute, even though a calculation usually spends long stretches at one depth on one gas. That repeated work slows the calculation. Minutes whose pressure and gas match the previous minute exactly should reuse that minute's doses, with results unchanged.

Right now the header declares two free functions, AddOtuMinute and AddCnsMinute. Each call works out OxygenPartialPressure again, and AddCnsMinute also calls CnsOfMinute. When ppO2 falls below the CNS table, AddCnsMinute returns early and the record keeps its cnsDive and cnsDay. A minute spent at an unchanged depth and gas pays for the same work every time. I want one small object per calculation that remembers the last minute's ambient pressure, N2 and He. It compares them bit for bit, with memcmp rather than floating-point equality, so a cached value never stands in for a minute whose inputs differ in any way. It stores otu, the below-table flag and the CNS shares. The first minute must always compute, so a "known" flag is needed. The below-table rule has to stay exactly as it is: otu is always written, but cns is left alone.

The DiveCalculation class probably holds one instance, so every calculation starts with an empty cache. Its callers of the two old functions still need to be moved over to the new object. A test should take one object through repeated minutes, then change only the pressure, then only N2, then only He. After each step it should check otu, cnsDive and cnsDay against a direct computation. It should also check that a below-table minute leaves the CNS values it already had.